The player links SDL2 at build time, so it cannot start on a machine that lacks the library, even for work that never opens a window. SDL should be reached at run time instead. Every file that calls SDL, including the display-records bridge that maps display numbers to window IDs, must go through that path.

This file includes SDL's header directly and calls SDL_GetWindowID in window_of_display when it finds a top-level display with a platform window. That call is a link-time dependency on SDL2. The other platform files are moving to a shared table of SDL entry points that comes from the platform's sdl_lib header. I am switching this one too, so nothing in the player still resolves SDL symbols at link time. If I left one direct call, the linker would still need SDL and the whole effort would fail.

I considered whether window_of_display needs a start guard like platform_clipboard_watch gets. It probably doesn't. It only reaches the call when a display already has an SDL window, so SDL must already be loaded. The loop, the number and handle checks, and the return of 0 when nothing matches all stay as they are. A test should show that a window's number still maps to its SDL window ID, and that an unknown number gives 0.